The document list's toolbar, context menu and actions show fixed English text that cannot be translated. This covers the add, remove, clear, unlock, open, select and deselect commands, their tooltips, and the "Documents" toolbar title and accessible names. Other parts of the UI are being made translatable at the same time, so these strings should be too, letting a loaded translation replace them. English users must see exactly the same wording as now. Shortcuts, icons and the order of actions should not change, and screen readers should get translated accessible names as well.

Right now makeDocumentListActions builds every QAction through makeCommandAction, passing both the text and the tooltip as QStringLiteral. makeDocumentListToolBar does the same for the QToolBar title and its accessible name, and makeDocumentListContextMenu does it for the menu's accessible name. A QStringLiteral is a compile-time string that lupdate never extracts and that never goes through a translator, so none of these strings can be localized. That is the whole problem.

The usual fix is tr(), and the password and search dialogs use it because they are QObject subclasses with Q_OBJECT. These three functions are free functions, though, so there is no tr() to call. I could wrap them in a QObject class just to get a context, but that adds structure for no gain. QCoreApplication::translate with an explicit context string fits better. lupdate recognizes it, and it is what the watermark list actions use with the "WatermarkListActions" context. I will use "DocumentListActions" here to match. It names the area, and it keeps these strings apart from identically worded ones elsewhere, such as a "Remove" or "Clear" that may need different wording in another place.

Some strings appear more than once. "Remove", "Remove selected items from list", "Clear all items", "Unlock selected PDF documents..." and "Documents" are each used in several places. Under one context they collapse into a single translation entry, which is what I want. The contextual entries such as "Enter Password..." and "Clear All" stay separate strings, as they are today. The source text must stay exactly the same, including the three-dot ellipses and the mixed capitalization (for example "Add PDF Documents" as text and "Add PDF documents" as tooltip). That way English output is unchanged, and any existing tests that find actions or widgets by text or accessible name keep passing when no translation is loaded.

One thing to watch is timing. translate() looks things up when it is called, so these strings only come out translated if the translator is installed before the factory functions run. That is the normal setup in main, but I should check where the translator is installed. These actions are built once and are not retranslated on a language change event. Live language switching is not asked for, so I will leave that alone. Shortcuts (Delete, Ctrl+A), icons from picture(), and the order in which actions are added stay as they are.

Besides this file, the project file or CMake lupdate setup probably needs to include these sources so the new context appears in the .ts files. I should also check whether a translations resource is actually loaded at startup. <QCoreApplication> needs to be included here, since nothing may pull it in otherwise.

For tests, with no translator installed I would check that each action keeps its current text and toolTip, that the toolbar's windowTitle and accessibleName and the context menu's accessibleName are "Documents", and that the shortcuts are unchanged. A stronger test would install a small QTranslator, or a subclass whose translate override returns a marked string for the "DocumentListActions" context, and then check that the action texts, tooltips and accessible names all come back marked. That proves every string goes through translation and that none were missed.